When cubedemo, gridlistdemo or reportdemo is started on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), the platform aborts, even when the user only asked for a --screenshot picture, --help, or gave a wrong option, none of which need a screen. In that case the demos should still write their pictures and answer their options. A plain start should exit with status 1 and print a short message saying that the window needs a display and that --screenshot works without one.

Each demo's main builds the QApplication straight away. With no display variables and no QT_QPA_PLATFORM set, Qt picks its default platform, fails to connect, and aborts. That also kills headless uses that never show a window: --screenshot, --help, and the error path for an unknown option. So the problem is in the platform choice Qt makes at startup, not in the demos' own logic. I have to settle it before the application object exists, because that is when Qt reads QT_QPA_PLATFORM.

I'll add one shared helper in kwdemo, next to ParseDemoOptions, and call it first in all three mains. If any of the three variables is set, it leaves the environment alone, so an explicit platform or a real display still wins. If none is set and there are arguments (argc > 1), it sets QT_QPA_PLATFORM to offscreen. With no arguments it prints to stderr, naming the program and saying the window needs a display, with a pointer to --screenshot FILE.png. It then returns false and main returns 1.

I don't want to parse the options this early. Any argument means no window will be wanted: a picture, help, or a mistake that exits. Treating all of them the same keeps the helper small. The test should run each of the three programs with those variables removed. A --screenshot run must exit 0 and leave a readable PNG. A bare run must exit 1, and its merged output must contain "needs a display".